The warning dialog shows its title and message exactly as the caller passes them, and they never follow a change of language. Only the Cancel and confirm buttons get translated. A caller-supplied confirm title is also shown as given and does not follow the language either. Callers pass English wording, so a user running the app in another language sees an English title and message beside translated buttons. Every text in the dialog should appear in the current language and update live when the language changes. Text missing from the translation tables should appear unchanged.

Today the constructor of WarningDialog builds the title and message QLabels from content_.title and content_.message directly and keeps them as locals, so nothing can reach them later. retranslate() updates only cancel_ and confirm_. For confirm_ it shows *content_.confirmTitle untouched when one is supplied and translates only the default "Continue". The cause is simply that the texts are set once and never run through rvTr.

I'll do what the neighbouring dialogs (PromptDialog, LoadingDialog, LinearProgressDialog) are moving to. I'll keep the English source text, create the labels empty, hold them as title_ and message_ members, and set their text inside retranslate() through rvTr. Content is already stored as content_, so the English wording is on hand and needs no extra copies. Translating once in the constructor would miss later language changes, and asking callers to pre-translate would have the same flaw, so retranslate() is the one place. The confirm button becomes rvTr(content_.confirmTitle.value_or("Continue")), which treats a custom confirm title like every other text.

The texts now stay empty until retranslate() first runs. I'll check that the constructor, or the OverlayRoute base, calls it before the dialog is shown, because the part of the constructor after the buttons isn't in front of me. LoadingDialog and LinearProgressDialog call it explicitly at the end of their constructors, which hints that it might be needed here too. rvTr presumably passes through text that the tables lack, and that matches the header's promise. Callers that currently hand in already-translated strings would now see them looked up a second time. I'll search the call sites and switch them to English wording. The header comment and the confirmTitle note need updating to say the texts are English and shown in the current language. The new QLabel* members go there too.

A test should build the dialog with English title, message and a custom confirm title. It should switch languages and check that the "title" and "message" labels and the confirm button show the translations, then switch back and see English again. It should also check that an untranslatable string appears verbatim, and that "Continue" is translated when no confirmTitle is given.